When a repeated group holds an edit like 1X ahead of its data edit, output ends right after the last item. Format control should keep running past the last item until it reaches a data edit with nothing left to write. A huge repeat count should still stop there rather than loop, and the tests should expect the standard result.

Right now, writing three ints through (2147483647(1X,I2)) into a 9-character internal record gives "  1  2  3". That means the group stops as soon as the third I2 is done, probably because the huge count is cut down to the number of items, or because the check for remaining items happens at the end of each pass. The standard instead stops only on reaching a data edit descriptor when no items are left. So the fourth pass should still carry out its 1X, and only its I2 ends the statement. That extra skip needs a tenth column, so a 9-character record is too short.

I'd rather fix where processing stops than keep trimming the repeat count. Trimming hides the trailing control edits, and the stop rule already keeps a 2147483647 count from running on. The test should use a 10-character record and expect "  1  2  3 ", with a trailing blank. The flat (2147483647I5) case and the read cases should keep their current results. Other tests that rely on output ending right after the last item probably need a look too.